The Resample2 test that compares output against the mathematical definition only checks the three colour channels of a 24-bit image. Images with an alpha plane go through their own single-channel resampling path, and nothing verifies that path against the reference weights. That path is about to get a vectorised inner loop, which makes the gap worse. I want the same exhaustive check, over every row width, both pass orders and every kernel, to cover the alpha plane as well. The output must also be checked to still carry alpha, so regressions in transparency handling are caught.

Today AgreesWithTheDefinitionAtEveryWidth builds a 24-bit noise image for widths 1 to 24. It resamples the image once to an upscaled, short shape and once to a downscaled, tall shape. It then compares each output byte in channels 0 to 2 against a separable sum of ReferenceWeights, clamped to 0..255, within 2.0. The alpha plane is never created, so the single-channel convolution, probably ConvolveRow1, is never exercised by this test. I am adding an SSE2 loop to ConvolveRow1 that takes eight taps per step, sums them across the lanes, and finishes the remaining taps in scalar code. I need a test that covers that loop as well as its scalar tail.

The simplest route is to reuse the existing loop rather than write a second test. I call AlphaCreate on the source and fill AlphaLine with the same noise function, so alpha differs from the colour data. Then I widen the channel loop from 3 to 4 and treat channel 3 as the alpha byte at x. A small helper that reads either ScanLine or AlphaLine keeps the reference sum and the comparison on a single code path. Adding the channel index to the failure message shows whether a mismatch is in the colour or the alpha path.

I also assert that the output has valid alpha after Resample2. Without that check, reading AlphaLine on the result would be meaningless if alpha were dropped. Tap counts depend on the kernel and the scale ratio. The downscaled shape probably yields enough taps to fill whole eight-tap steps, while the upscaled one mostly exercises the tail. Together they pin down both the vector loop and the scalar finish. The tolerance stays at 2.0, since int16 weights and rounding behave the same for one channel as for three.